The sound tests hear the game through a private PulseAudio or PipeWire server with a null sink, and a recorder listens to that sink's monitor. We want tests that also check the game still sounds right when the machine is busy, the way a player's desktop might be while they play. As things stand, loading the CPU would starve the sandbox's server and recorder, because they run at normal priority. A test would then fail because of the harness and not because of the game. The harness should behave the way a real desktop sound stack does under load, and tests need a way to keep both cores busy for as long as they ask.

Today PrivatePulse starts pulseaudio with flags for no daemonizing, no idle exit, no pid file, no shm and error-level logging, and nothing about scheduling. PipeWire is started from its own config. MonitorRecorder spawns parec with posix_spawnp and no attributes. Its reader thread timestamps peaks at the default policy. All of that is fine on an idle machine. Once something spins on every core, though, the server's mixing thread, parec and the reader thread all compete as ordinary processes. Samples arrive late, stamps drift, and a timing assertion fails for reasons that have nothing to do with the game.

On a real desktop the sound server runs its I/O thread at real-time priority, through rtkit or directly when it has the privilege. So the most faithful fix is to let the servers do what they would do anyway. For pulseaudio that means passing --realtime=yes and --high-priority=yes, so it uses its own default priorities. As root on CI it gets them directly, and elsewhere it asks rtkit. I don't want to pick numbers for the server myself. PipeWire's rt module settings belong in the kPipeWire config, and that still needs a look. The header comment should describe this, so a reader knows why a test under load is meaningful.

For parec I use a posix_spawnattr with POSIX_SPAWN_SETSCHEDULER, SCHED_FIFO and a small priority. If the spawn fails because we lack the privilege, I spawn again with no attributes, so unprivileged developer machines still work, just without the guarantee. The reader thread gets the same priority via pthread_setschedparam on its native handle. I ignore that call's result for the same reason. I choose priority 3 as kRealtimePriority and keep it deliberately low: the recorder should sit below the servers and the game. That way it never pre-empts the thing it measures, and it still beats the load.

I could renice instead, or wrap everything in chrt. But nice levels don't reliably beat a CPU hog, and chrt adds a dependency and hides the fallback. Spawn attributes keep the fallback explicit. One edge case: with SETSCHEDULER in place, a failing posix_spawnp could also mean parec is missing. In that case the retry fails too, and `started` stays false as before. I must still destroy the attr in both paths.

For the load itself, I add CpuLoad, a small RAII wrapper that starts stress-ng --cpu 2 with a 600-second timeout as a ceiling. It uses PR_SET_PDEATHSIG with SIGKILL in the child modifier, so a hung or killed test never leaves spinners behind. It waits for the start, then sleeps briefly so both workers are actually running before the test proceeds. It exposes running(), so a test can skip when stress-ng isn't installed. Teardown terminates, then kills if it lingers. The recorder needs pthread.h and sched.h for the scheduling calls. The CI image probably needs stress-ng, and rtkit or root, which I should check.

A test should hold a CpuLoad, assert running() or skip, and then play sounds and check that MonitorRecorder counts them all, with their timing intact. A matching test without load gives the baseline. If the timing holds under load, we've shown the game, not the sandbox, keeps up.